Pages in the shell are referred to everywhere by raw strings inherited from the old form, such as "TabSheet5", "ts1" or "TabSheet10". Nothing in these names says which page is meant, and a typo in a test's expected steps or in the login and grid-key sequences compiles without complaint and then silently matches no page. The expected-step helpers in the shell tests should name pages by meaning, for example the scenes, soft-ID or upgrade page. A misspelt page should fail to build. Descriptions of failing steps should still print the page's object name so that messages stay readable.

Right now the step helpers `show`, `hide` and `pageShown` take a `const char*` and store it in `Step::page`. `describe` prints it with `QLatin1String(s.page)`. `loginSteps` and `gridKeySteps` build their expected sequences from literals like "TabSheet5", "TabSheet8", "TabSheet14" and "ts1", and also loop over brace lists of those literals. Any mistake in one of those strings only shows up as a confusing mismatch at run time. The reader has to remember that TabSheet8 is the soft-ID page and TabSheet10 the upgrade page. The only hint is the comment about GORSE keeping the window open with the soft-ID page.

The shell side is moving to a `PageName` value with named constants in `Pages`: `Scenes`, `SoftId`, `MatrixCycle`, `Logo`, `Upgrade` and so on. These constants feed `PageHost`, `setPageVisible`, `setCurrent` and a page table. This file has to follow that move, or it keeps a separate string vocabulary that can drift from the host's. I could keep `const char*` here and convert at the edge by calling `objectName()` on each constant. That would leave the typo problem where it matters most, in the hand-written expected sequences. So the helpers should take `PageName` directly and `Step` should carry it.

The mapping needs care, because each literal must become exactly the page it was. TabSheet5 becomes Scenes, TabSheet8 SoftId, TabSheet10 Upgrade and TabSheet11 MatrixCycle. TabSheet14 becomes Logo, TabSheet16 Schedule, TabSheet17 BurnIn, TabSheet18 GeneralReset, TabSheet19 Backlight, TabSheet21 UsageTime, and ts1 SystemSettings. I have to keep the order of every loop, including the shorter hide list in the non-key branch of `gridKeySteps` (SystemSettings, SoftId, BurnIn, GeneralReset). I also have to keep the duplicates in the Gorse branch, where SoftId and Logo are shown again after the loop, followed by Scenes. Those sequences record exact step order, and the conditions must not change either: `gorse` in the administrator and super-administrator codes, the Birch/Larch branch, and the final `pageShown(Pages::Upgrade, superAdministrator)`.

The brace lists need their element type spelled out as `const PageName page`. Without a declared type, an initializer list of constants would still deduce correctly. Naming the type keeps the loops uniform with the shell code and makes a stray string literal an error. Several long lists will need rewrapping to stay within the line width.

In `describe`, the value inside `Step` is now a `PageName`, so the text should come from `objectName()`. The other files reach the name with dot syntax, `name.objectName()`. Here `Step::page` probably holds a pointer to the page name rather than the value, so `s.page->objectName()` fits. I still need to check the `Step` declaration and make sure the `Step{Action::ShowPage, page}` construction lines up with it. That keeps failure output showing "TabSheet8" and the like, so people reading test logs still see the object names the UI uses. The `QLatin1String` wrapping stays and assumes `objectName()` returns a Latin-1 `const char*`. That also needs a look in the type's header.

For tests, the existing sequence comparisons for `loginSteps` and `gridKeySteps` should pass unchanged, because every page maps to the same object name. That is what proves the translation is faithful. It would be worth a small check that `describe(show(Pages::SoftId))` still reads "page TabSheet8 shown", which pins down that `objectName()` returns the same strings the old literals held.